In the grey purchase order form, the previous-issues grid only gets hidden when the style/job card is cleared or changed. It keeps the earlier job card's rows, and those can reappear or be read later. Switching or clearing a job card should leave no stale previous-issue lines, shown or hidden.

Today, job_card_chosen hides g2 and pissue when cmb_style is empty. fill_previous_issues does the same before reading the family rows for the chosen track code. Neither ever empties the grid. So whatever the last job card filled into g2 stays there as cells and rows. When the new track code has no previous issues, the function returns with the widgets hidden but still holding the old data. Anything that later shows or reads g2 would see lines belonging to another job card.

I will pull the reset into one private helper, clear_previous_issues, and declare it in the header. It hides both widgets and also calls clear_cells and clear_rows on g2. Both call sites then use it, so the two paths cannot drift apart. A test should choose a job card that has issues, then switch to one without issues, and also clear the style. In both cases g2 should end up hidden with no rows.